Several of our Qt widget test files carry their own copies of the same small helpers: a gtest printer for QString, a lookup that finds a named control on a page and fails the test when it is missing, a realistic double-click on a list item, the hand-set weights of a trained AND network, and a save dialog that answers with a scripted file name. The copies have already drifted apart in small ways. One shared version of each is wanted, so a fix lands everywhere and new tests do not paste the code again.

Today each fixture defines its own helpers. The `control` template exists in several forms. The hub one tolerates a null page and reports the name with EXPECT_NE. The load-file one takes a QString name. The uninstaller's `Control` uses ADD_FAILURE instead. The double-click helper scrolls to the item and then sends a mouseClick followed by a mouseDClick at the centre of the item's rect, because QTest's double-click sends no press of its own. The network-view test repeats this inline without scrolling. The AND weights (IntDev output, threshold -3, both weights 2) are copied into the hub and save-results fixtures. PrintTo is defined in `vantorelle` in some files and inside QT_BEGIN_NAMESPACE in the uninstaller. That namespace matters for gtest finding it, so the shared header probably wants it where the uninstaller put it.

I'll add small shared headers. `qt_testing::FindControl<T>` accepts a null parent and reports the missing name, with both char-pointer and QString names. `qt_testing::DoubleClickItem` takes the item, finds its list itself, scrolls, then clicks and double-clicks. `testing::GiveAndTrainedWeights` sizes the network, applies default settings and sets those weights. `testing::AnsweringSaveDialog` replaces the anonymous class. Each fixture but the uninstaller's keeps its thin wrappers, so most test bodies stay untouched.

Putting `GiveAndTrainedWeights` and the dialog in a `vantorelle::testing` namespace has a catch. Inside `vantorelle`, `testing::Test` would now resolve to our namespace, so fixtures must name `::testing::Test`. Every test file in the namespace needs a look for other unqualified `testing::` uses. The hub's `trainByHand` still sets EpochCount to 40 itself, and its item checks stay in place before the shared click. The existing tests are the check: they should pass unchanged. The uninstaller's DoubleClick and the load-file double-click should behave as before, now with scrolling everywhere.